Keep-list patterns can only be matched component by component from the start of the path, so there is no way to say "this folder name at any depth". Users, and cleaning rows that carry their own exclusions, need a "**" component that stands for any number of folders. Each row's exclusions should also apply together with the user's keep list. Plain name globbing should be usable outside the keep list too.

Today KeepList::Keeps splits the path into components. For each stored pattern it skips the pattern if it has more components than the path, then Globs pattern[i] against parts[i] in lockstep. A pattern that runs out before the path has matched a prefix, which is how naming a folder keeps everything below it. This fixed alignment means no component can absorb a variable number of folders. I am replacing the loop with a recursive MatchesFrom(pattern, p, parts, s). Ordinary components Glob one-to-one as before. On "**" it tries two branches: skip the "**" entirely, or, if path components remain, consume one path component and stay on "**". Running out of pattern still returns true, so prefix semantics hold. A "**" at the end matches anything, including nothing. The old size precheck goes away because the loop now returns false when s reaches parts.size() on an ordinary component. The recursion can backtrack exponentially with many "**"s, but patterns are short. I could have added a special flag per pattern instead, but handling "**" inside the matcher keeps one code path for all patterns.

Rows now carry their own KeepList, so I need Merge to append another list's patterns. I also need a public MatchesGlob that lowers the pattern before calling Glob, so callers elsewhere get the same case-insensitive matching. Tests should cover "**" matching zero, one and several folders. They should check a trailing "**", "**" in the middle followed by a wildcard component, and that plain patterns behave unchanged, including a pattern longer than the path failing.